The evaluation program can only run a board library of its own bitness inside its own process. A library of the other bitness already runs in a separate board host process. There is no way to ask for that for a same-bitness library. Users and developers want that choice on the command line: a --board-host option that puts even a matching library in its own process. This helps isolate a misbehaving library or reproduce the other-bitness path. When the host is used, the program should say so in one short line where its messages go, so runs can be told apart.

Today ReadCommandLine parses the program's own options with a window-system-free QCoreApplication and returns only the folder of the board library. It gets that folder from kt::ChooseBoardFolder with the value of --board. main then calls kt::LoadBoardLibrary(folder) and ends with a message if the load reports an error. No argument says where the library runs, so a library of the same bitness is always loaded in-process. The board host is only reached for the other bitness.

I add a plain switch option, boardHost, to Options next to board and register it with the parser. Its help text says what it does. Because single-dash words parse as long options, -board-host works the same as --board-host. ReadCommandLine then returns a pair of the folder and whether the switch is set, and main unpacks it with a structured binding. I keep the decision in ReadCommandLine so every command-line handling stays in one place before the QApplication is built. Usage errors still end there as before, and the options left after the window system has taken its own are still checked later by CheckRemainingOptions.

Rather than adding a bare bool parameter to LoadBoardLibrary, I pass an options struct, kt::BoardLibraryOptions, with a host field. More load options can then join without touching every caller. That struct, the new LoadBoardLibrary signature and a note field on BoardLibraryLoad belong to the loader and need adding there. I still need to check how the loader starts the host for a same-bitness library. The note is printed to stderr, prefixed with kt::kProgramTitle, only when it is non-empty. It is the only visible sign that the host is in use. For the other-bitness case the loader probably fills the note too, which also seems right.

Tests should pin down four things. Without the switch the pair's second value is false and loading behaves as before. With it the value is true and reaches LoadBoardLibrary. The switch combines with --board. An unknown option is still rejected. On the loader side, a same-bitness library loaded with host set should come back with a non-empty note and no error.